The records pane counts a top-20 list's marker row as if it were a record. A top-20 SQL list of 8 records reads "Records: 9", and the transactions list is off by one the same way. The count should be the real number of records, and it should match after a run and after the workspace is read back at the next start.

The records pane now takes the list's item count. For a top-20 list that count includes the trailing marker row. In the SQL series test, rows[8] is the "TOP20LOG" row naming TOP20_SQL_ALL.log, so the pane says 9 when there are 8 records. The transactions test says 8 for what are really 7. The marker is a separator for the series, not data, so counting it misleads whoever reads the pane. I want the count to skip marker rows for the top-20 kinds. That probably means some check like "is this the marker row for this report kind" rather than a plain subtract-one. A top-20 that did not complete gets no marker row, so subtracting one there would undercount.

Both list tests change their expectation to the record count: 8 for the SQL series and 7 for the transactions. The comments say the marker row is no record. The list itself still shows the marker row, and its column count stays 10. I also want a workspace test. It should reopen the report lists at the next start and check that the pane shows the same count as right after the run, for the active list from the start on, with the tree having the focus. That path probably computes the count somewhere else, so it still needs a look.